A standard paper shrinks each time the page unit changes. Choose A4 and switch between Pixels, MM and Inches a few times, and the page width and height creep downward. They are also written differently from every other measure: A4 in pixels reads 793.7 and Letter in millimetres reads 215.9, where other measures in those units are whole numbers. A paper the operator picked from the list should always show that paper's real size in the current unit, formatted like the other measures, however often the unit changes. A custom page size can go on being converted like any other measure.

Today `choosePaper` finds the paper row and converts its width and height into the page's unit. It writes them with `truncateDecimals(..., 2)` and `'g', 12` whatever the unit is, so pixels and millimetres keep up to two decimals. `changeUnit` then handles every non-empty measure box the same way. It reads the box text, converts it into the new unit and writes back the truncated result. That includes `PageWidth` and `PageHeight`, even while `m_sizeLocked` is set.

The drift comes from converting twice. After the first unit change, the page size is no longer the paper's value; it is a truncated copy of it. Each later change truncates that copy again, so the paper can only get smaller. For label measures that is the rule the editor follows, and `UnitChangesTruncateEachTime` pins it. For a standard paper it is wrong, because the paper row holds the exact size in its own units.

My fix is to keep a locked paper's size tied to its row. I will move the fill step out of `choosePaper` into a helper that takes a paper row, converts width and height once from the row's units, and writes them with the same per-unit formatting that `changeUnit` uses for measures (probably `shownMeasure`). That also gives whole numbers in MM and Pixels and up to two decimals in Inches. In `changeUnit`, I will first look up the locked paper by `m_paper`, case-insensitively, and refill the size from it. Then the conversion loop skips the two page boxes for that paper. I considered keeping a hidden unrounded copy of the page size instead, but that is state the operator cannot see, and the row already holds the exact value. I also considered dropping truncation for the page boxes, but then they would be formatted unlike every other measure.

Edge cases. If the lookup finds no paper, either because the size is not locked or because the name no longer matches a row, it returns nothing. The page boxes then fall back to ordinary conversion. If the paper row's units are unknown, the helper's error should go into the list `changeUnit` returns rather than stopping the other boxes from converting. The new unit itself is already checked before any of this runs. After choosing the custom paper the size is unlocked, so a later unit change converts the shown width like any other measure.

Existing expectations change with the formatting. A4 in pixels becomes 793 by 1122, and Letter in millimetres becomes 215 by 279. The width left behind after switching to the custom paper becomes 793. I will also add Letter in pixels, 816 by 1056, which converts exactly.

The new test should choose A4, set label width 321 and height 204 in pixels, and step through Pixels, MM, Inches, MM, Pixels, Inches. At every step the page should read 793×1122, 210×297 or 8.26×11.69. The label measures should keep truncating (84/53, 3.3/2.08, 83/52, 313/196, 3.26/2.04), which shows only the paper is exempt. The size should still be locked at the end. Finally, choosing the custom paper and switching to MM should turn 8.26 in into 209 mm.